The tests and dialog code still build colours with the Windows RGB macro and the bare COLORREF type. Code that builds on Qt should not need that Windows header for colour values. The BMP test helpers in this file should make the same colour values from the project's own portable colour helper, so the tests compile without the Windows macro and keep producing the same bytes.

In this test file, BlackLogo's pixel lambda returns RGB(0,0,0) or RGB(255,255,255), depending on whether (x + y) % 3 == 0. The RLE hostile-input test builds a three-entry palette from RGB calls. Both rely on the Windows RGB macro. Other code is moving to win::COLORREF and win::MakeColorRef, which probably exist so that colour values no longer depend on windows.h. This file has to follow, or it keeps pulling in the macro that is meant to go away.

I want a drop-in swap of RGB for win::MakeColorRef with the same arguments, so the pixel pattern and palette order stay exactly as they are. The RLE test compares converted bytes, so its expectations only hold if MakeColorRef packs channels the way RGB did. That is, red goes in the low byte and blue in the third byte. I should check that packing in its definition. Existing tests that compare output bytes would catch any difference, so I don't need a new test. I should also look for any remaining RGB or bare COLORREF uses elsewhere in the project.